A data folder whose MASTER file needs repair should open in a portfolio group as an empty portfolio. It should show no error box and must not leave the folder held open afterwards. Separately, a portfolio opened again on a different path, such as "data" and then "Data", stays in the group after Remove. GetFirst still returns it, and releasing the group later reaches a portfolio that is already gone. Removing such a portfolio should take it out of the group.

CMetaStockPortfolioGroup::Remove looks the portfolio up by its current GetPath() and erases the entry only when it maps to that same portfolio. The map is keyed on the path used at the first Open, and paths compare by bytes, so "data" and "Data" are different keys. After the portfolio is reopened on "Data", the lookup misses and the entry stays under "data". The group then calls Release, and the portfolio eventually deletes itself. The group still iterates it through GetFirst and touches it again in its own Release. The fix is to keep the fast lookup and, when it fails or finds another portfolio, scan the map for an entry whose value is this portfolio. Re-keying the map whenever a portfolio reopens would need the portfolio to reach back into the group and its lock. A scan on the rare miss path is simpler. This needs <algorithm> in the group source.

For the repair case, the file library opens a damaged folder for reading and answers with a repair request. What the group's Open should do then probably depends on portfolio code that still needs a look. The outcome I want is an empty portfolio, no message box, and the folder closed again.

The tests should pin down both outcomes. A helper copies a sample and overwrites the first byte of MASTER with 9, so it claims more securities than it holds. Opening that copy must give a non-null portfolio with GetCount 0 and no shown boxes. An independent msfl::OpenFolder on it must still report kRepairNeeded, and I close that handle afterwards. For the reopened portfolio, GetFirst must be null after Remove, and Release must then run cleanly.